Start-up is slower than it should be when the program runs inside a virtual machine. Decoding a track fills a buffer that spans thousands of small memory pages, and under a hypervisor the first touch of each page is costly, tens of microseconds each, which adds up to tens of milliseconds before playback can begin. On Linux systems where the kernel offers large pages on request, the decoded-sample buffer should use them so this cost mostly goes away. Other platforms, and kernels that decline the request, must behave exactly as they do today.

Today both decode paths size the sample vector in one step. In `decodeInOnePass` the vector is reserved up front from the announced frame count times the channel count, capped at `maxSamples` because a damaged file can announce anything. In `decodeInParts` it is resized straight to frames times channels before the worker threads fill their slices. In both cases the memory comes back as ordinary 4 KiB pages, and the kernel faults each one in on first write. On bare metal that is cheap. Under a hypervisor each fault is a trip through the hypervisor, so a track of thousands of pages pays for it thousands of times.

My plan is a small helper, `reserveSamples`, that reserves the capacity and then, on Linux where `MADV_HUGEPAGE` is defined, calls madvise on the buffer so transparent huge pages can back it. madvise wants page-aligned ranges, and a hugepage hint only helps on whole 2 MiB regions. So I round the start of the data up and the end down to 2 MiB boundaries, and I skip the call when no whole region fits, which covers short tracks. I ignore the return value on purpose: the call is only advice, and a kernel with THP disabled simply declines. I keep this in the allocation step and do not write a custom allocator, because touching memory the vector already owns is the least intrusive choice and leaves every other use of the vector alone.

The hint has to land before the pages are first touched. In `decodeInOnePass` that already holds, since the reserve comes before any samples are appended. In `decodeInParts`, though, `resize` zero-fills, which touches every page. So I call `reserveSamples` with the same count just before the resize. The resize then fits in that capacity and does not reallocate, and the zero-fill faults in huge pages. The cap on the one-pass path stays where it is, inside the argument. I also need `<cstdint>` for `uintptr_t` and, on Linux only, `<sys/mman.h>`.

A test should check that decoded output is identical with or without the hint, and that very short tracks and an announced length of zero still decode. It should also check that non-Linux builds compile, since the madvise branch drops out there. Timing is better measured by hand in a VM than asserted in a test.